Jet SQL does not allow DISTINCT inside an aggregate call such as COUNT(DISTINCT x). Access rejects this with error 3075, "Syntax error (missing operator) in query expression '…'", and the message quotes the expression. Our translator should fail the same way for such queries, with the same number and wording and the same quoted expression text, so that users see what Access would show them.

Today `expr()` sets `m_inExpr` and keeps `start` only as a local. The local is enough for its own 3075 date and string errors, which quote `sourceFrom(start)`. Nothing else knows where the current expression began. For DISTINCT inside an aggregate's parentheses, `function()` needs to raise a 3075 that quotes the whole enclosing expression, not just the rest of the source. So I'll record the start in a member, `m_exprStart`, and add a `[[noreturn]] missingOperator(from)` helper. From that token it scans forward to where the expression ends: an unmatched ')', a depth-zero ',', AS, FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, PIVOT or SELECT, or ';' or End. It then quotes the source text from the first token's pos to the last token's end.

Edge cases: nested parentheses must not end the scan early. That is why depth is tracked and only a ')' that takes it below zero stops. If `from` is already at a stopper, the quoted text is empty. When `m_inExpr` is false the call site passes `m_i - 2`, probably the function name. Tests should pin COUNT(DISTINCT x) in a select list with an alias, inside a larger expression, and with nested parentheses, and check the exact message text.